The indexed syntax check is still slower than the byte-by-byte check on arrays of numbers. Number handling is moving to per-block bit masks of number characters: digits, '0', '-', '+', '.' and 'e'/'E'. These masks exist for the portable path and AVX2, but ARM NEON builds have no equivalent. They need the same masks, giving the same bits, so ARM gets the faster number path too.

Today this NEON file only has classifyNeon, which loads a 64-byte block as four 16-byte vectors and folds each comparison into a 64-bit mask with neon::toBits. Those structural masks do not pick out digits or the other number bytes. The classifier structs now also want a numbers() hook next to classify(): the baseline calls blocks::numberBytes and AVX2 calls numberBytesAvx2Inline. So NEON needs a function that fills the same struct from number_batch.h. Writing four loads and a toBits call for each of six masks would be noisy. Instead I add a small always_inline helper, bitsWhere, that takes a per-vector test and returns one bit per byte. Since everything is inlined, the compiler can probably share the loads. Whether the NEON classifier struct also needs a quiet() counterpart, like AVX2 has, still needs a look.

Two tests need care at the byte level. For digits I subtract '0' with wrapping and compare unsigned against 9, so bytes below '0' wrap high and fail. For the exponent I OR each byte with 0x20 and compare with 'e'. Only 0x45 ('E') and 0x65 ('e') map to 0x65, so nothing else slips in. A test should compare the NEON masks with the portable numberBytes for all 256 byte values and at several block alignments.